The printed info sheet gets two things wrong. When a project's web server runs on a non-standard port, the HTTP address on the sheet leaves the port out, so the link does not work. The "Druckdatum" line also follows the system language, so on an English system a German sheet shows an English-style date. The sheet should show the full address with its port and always print the date in German short form, like the rest of the program's text.

Today CollectInfoSheet builds HttpPath by joining "http://", the profile's FHttpHost, a slash and FHttpRemoteDir. It never looks at the port settings, so a profile with FFtpPortStd off and an FHttpPort of 8080 still prints a bare host. The date is formatted with a default-constructed QLocale, which follows whatever default is set, usually the system language, while the label in front of it is hard-coded German. I don't want to build a second host-and-port formatter here. The profile editor already has ProfileHttpPath, which presumably renders host, port and remote directory the way the user sees them there. I'll include that header and call it, so the sheet and the editor agree. The project-directory suffix and the page name are still appended after it, as they are now. For the date I'll pass QLocale(QLocale::German) explicitly to the ShortFormat conversion and add a comment saying the program's texts are German regardless of the system.

The test should pin down both fixes. It sets up a TConfig in a temporary directory with a profile: host, remote dir "signage", non-standard port 8080, project dir off. It then switches the default QLocale to English (US) and collects the sheet. After that it restores the locale and clears appContext().Config so later tests aren't affected. HttpPath must equal the exact URL with ":8080", ending in basic_frame.html. The date is time-dependent, so I'll match it with a regex for "Druckdatum: dd.dd.dd dd:dd" and print the actual string when it fails.